The core scene state and the system object know too much about the event interpreter. The main interpreter is stored as a member of gSystem, with a custom deleter. The message and choice windows reach the interpreter waiting on them through function hooks that have to be installed at start-up. Core code has to include interpreter headers and the interpreter has to include core system headers to make this work. The main interpreter should belong to the interpreter layer and live for the whole run. Windows should release and answer their waiting interpreter without any start-up wiring. Behaviour should stay the same.

Today GetMainInterpreter creates the interpreter lazily and stores it in gSystem.mainInterpreter, handing over a DeleteInterpreter function so that gSystem can free it. Game_SceneState keeps two hook pointers, set through InstallInterpreterWaitHooks from our InstallInterpreterWaits. ReleaseMessageWaiter and DeliverChoice call those hooks and do nothing if they were never installed. This is why the interpreter frame file includes Game_SceneState.h and Game_System.h. It is a dependency knot held together by start-up ordering: if someone forgets InstallInterpreterWaits, choices silently go unanswered.

I'll move ownership into a function-local static unique_ptr in the interpreter frame file. It is still made on first use, and it is never replaced by the reset point's fresh records or captured in save snapshots. I'll add FindMainInterpreter, which returns null until the interpreter exists, for callers that only peek: the running check, the OtherField cases 18 and 19, and the post-load Clear. Those callers must not create it as a side effect. For the waits, I'm adding a small SceneInterpreter base declared in the scene-state header, which Game_Interpreter now derives from as final. The scene state then calls EndMessageWait and TakeChoiceAnswer directly. The choice-slot bounds check against INTERPRETER_INDENT_LEVELS moves into TakeChoiceAnswer unchanged. I prefer this over keeping the hooks, because a virtual call needs no installation. RunningInterpreter() casts the stored pointer back for the call-trace code.

Other work: remove every InstallInterpreterWaits call, switch the leftover gSystem.mainInterpreter readers to FindMainInterpreter, and drop the member from Game_System. Tests should check three things. A choice with an out-of-range slot only clears waitMessage. The release applies only when messageWaitKind is 1. FindMainInterpreter stays null until GetMainInterpreter is first called.